The soak program still drives the clock through the old form-style interface: a Form1 with Form_Load, Text1, Command5_Click, Timer1_Timer, Label1.Caption, EventCount and MaxEvents. The window model now has descriptive names, with a separate schedule and clock, so the soak no longer matches it. It should drive the current model and keep every check it makes today: a full schedule of every entry, a sound for each entry minute, the right clock caption at the end, no reported failures and no memory growth. A long soak is the only check of clock-day behaviour, so it must not be lost.

Today the soak builds a Form1 on the fake services and calls Form_Load. It writes a schedule of one entry every 14 minutes from 00:07, Form1::MaxEvents of them, into Text1 and applies it with Command5_Click. It then checks that EventCount equals MaxEvents. It ticks with Timer1_Timer, counts the expected beeps per minute of the day, and finally compares Label1.Caption with the expected hh:mm. Each of these names now has a counterpart on the new window model. The fuzz target, the Qt window tests and the load benchmark are being moved to the same model too, so the soak has to follow.

I map each step one for one and leave the checks alone. Construction and load become the model's constructor and load(). The schedule text goes into scheduleBox and is applied with applySchedule(). The entry count comes from schedule().entries().size(), compared with Schedule::Capacity. Each tick is tick(), and the final caption is read from clockShadow.caption. I name the local variable model to match the name the Qt window tests and the load benchmark use. I could keep a thin Form1-style wrapper so the soak stays as it is, but then the old names would live on for one caller. Driving the model directly is simpler.

The main detail is types. Capacity and entries().size() are both size_t. The loop that builds the schedule still counts with an int, because it computes the minute and prints the entry number with %d, so I cast Capacity once in the loop bound. The mismatch message has to print both values with %zu, not %d. The expected-caption text, the beep counting, the memory sampling and the report loop do not change.

The soak run itself is the test. On the new model it should still find the full schedule of entries, hear every entry once per clock day, and end on the expected minute. It should also see no reports and no memory growth. If the count check fails, the message should print the size and the capacity correctly.